When a queued line finally leaves the send queue, nothing records whether it should be echoed as the user's own chat line or stay silent. The session has to guess this separately, so a delayed line can show the wrong echo, or another line's echo. Each waiting line should keep its own echo choice until it goes out.

Today SendQueue::enqueue takes only the text. The Pending entry holds the line and its cost, and send() carries only the line. The echo choice (the Echo enum with None and Own) lives in the session, so whoever handles send has to match the echo to the line by some outside bookkeeping. With a flood-limited queue, lines can wait a long time and pile up, so that bookkeeping can drift and the wrong line gets echoed. I want the echo to travel with the line. I'll put Echo in SendQueue itself, register it with Q_ENUM so it can go through signals, store it in Pending next to cost, and emit it with the line in poll().

Keeping a parallel queue of echo values in the caller would also work, but it could fall out of step whenever waiting lines are dropped. enqueue's echo parameter defaults to None, so command callers stay as they are. The session's Echo goes away and the outbox now owns the queue, so anything connected to send can take the extra argument. A test should enqueue a mix of None and Own lines, hold some back against the Budget, and check that each send() pairs every line with its own echo, in order.